The SHA-1 benchmark and the updater-cancel benchmark each carry their own nearly identical copy of the code that writes a seeded random input file. The copies have already drifted: only one flushes the file before reporting success. I want one shared version, with each benchmark keeping its own seed.

Right now bench_sha1 and bench_updater_cancel each define a local writeRandomFile in an anonymous namespace. Both fill an 8 MiB chunk from a QRandomGenerator and write it out until the requested byte count is reached. The only differences are the hard-coded seed (20261212 versus 20261213) and the ending. The cancel benchmark returns file.flush(), while the sha1 one just returns true, so a short write when the buffer empties could go unnoticed there. Neither benchmark includes the shared support header yet, though it has the bench namespace and makeSparse, so that header is the natural home.

I'm making the seed a parameter rather than picking one common seed, so each tool still produces exactly the bytes it made before. The shared version ends with flush, the stricter of the two behaviors. Both callers then switch to bench::writeRandomFile with their old seed. The header needs QRandomGenerator included, and the functions must stay inline. Any leftover includes in the benchmarks probably still need a look.